The environment-change tests (switching dealership and processing date from the menu) fail depending on the calendar. They move the session to "yesterday", but on the first day of a month yesterday belongs to the previous month and may fall before the stock closing. A run that crosses midnight at a month's end can also break them. These tests should pass on any day and at any hour. When the menu fails to start in a test, the failure should also say why, not just that it failed.

Today, `movesToAnotherDealershipAndDate`, `aUserWithAGroupSeesHisDealershipsOnly` and `restoringTheMinimisedDialogKeepsTheChoice` take `QDate::currentDate().addDays(-1)` as the new processing date. They expect the change to be accepted without any dialog, so `t->dialogos` must stay empty. `refusesADateBeforeTheStockClosing` goes back three months from the session date. It relies on its comment's assumption that stock is closed "at the end of last month". Whether a date is accepted therefore depends on how the seed's stock closing relates to the real calendar. The tests do not control that.

The failure comes from two calendar edges. Yesterday is in the previous month on the 1st, and the seed's closing may cover that month, so the change is refused. The second edge is time passing: sign-in, choosing in the dialog, and confirming can straddle midnight. If that midnight also ends the month, dates that looked valid at sign-in may no longer be. Deriving the date from `QDate::currentDate()` at a different moment than the session's own date adds to the fragility.

I want the tests to set their own precondition. I'll add a small `OutroDia()` helper. It reads the session's date from `Aplicacao->DataProcessamento()` and runs the stock-closing statement `EncerramentoAntesDe(sessao)`, which closes stock in the month before the session's. It then returns `OutroDiaDoMes(sessao)`, another day in that same month. These two helpers are meant to be shared with the other test files, probably in the common test support. I still need to look at where they live and check their exact behaviour. With the closing placed before the session's month, any day of that month stays open even if midnight passes mid-test. The chosen day still differs from the session's, so the date really changes. I considered just picking a fixed old date or mocking the clock. Neither fits, because the dialog and the processing-date check read the real session date.

The stock-closing test needs the same treatment in reverse. It runs `EncerramentoAntesDe(data.date())` first. Three months before the session date is then reliably before the closing and refused. Putting the session's own date back is also reliably accepted, even once midnight ended its month. I'll rewrite its comment to say so. `anInventoryCountRefusesTheChange` and `cancellingShowsTheInvoiceScreenAgain` don't depend on a chosen date, so only their start check changes.

That check is the second part of the work. Every `QVERIFY(t->Inicia(...))` becomes `QVERIFY2(..., qPrintable(t->Motivo()))`, so a failed start reports why the menu didn't come up. Otherwise a calendar-related refusal at sign-in just shows as a bare false. The same wrapping belongs in the other suites that start `TMenuTeste`. The federated sign-in tests elsewhere also need care: a session date confirmed after midnight is refused there, and the test must accept that and sign in again.

The tests should pin down a few things. The dealership list and its order stay as they are. `Empresa`, `Revenda`, the user's salesman, department and cash desk, and the session row are unchanged. The processing date and the date panel equal the chosen other day. No dialog appears for an accepted change. The minimised-dialog case keeps both the dealership and the date it was given. For the closing test, the date three months back is refused and the panel keeps its previous text.